Decrypting an envelope that holds an archive of many signed files with signature checking on opens a separate report for every file, and asks for a data file for each detached signature. Users want one summary instead: how many signatures verified, which ones failed and why, and the option to open any single report from it.

Today `decryptFiles` saves the unpacked signature files and calls `verifyDecryptedFile` on each in turn. Each call shows a full report, and when the report's SignError contains "DetachedSign" it asks the user to pick a data file. For a large archive that means a long run of modal dialogs. I will keep the one-by-one path for up to five files. Above that, each file gets verified quietly: `verifyDecryptedFile` gains an optional out-parameter that receives the report, and in that mode it asks nothing and shows nothing. That reuses the verification rather than duplicating it. `verifyManyDecryptedFiles` then builds a summary dialog.

The summary needs a short reason for each failure, so `SignInfo` gets `problemOf`. It covers a missing detached-data file, the first SignError, a failing countersignature, and a certificate that is not fully trusted. A file that cannot be checked at all is left out of the summary and makes the step count as failed. Opening a report from the summary calls `verifyDecryptedFile` with keepSignedContent false, so content the user asked to keep was already kept during the quiet pass. The test uses seven signatures, one of them broken. It should pin down the heading counts, that the broken file is listed first with its reason, that exactly one report appears, and that the unpacked content is intact.